The camera simulator can only answer with its own generated tick records. We want it to be able to play back a previously captured stream in their place, so that a real session can be reproduced on the bus while debugging the consumer side.

Camsim currently holds the bus, the control descriptor, the fault counters (corrupt, truncate, badlen), traffic counters, a tick_records vector of eight Packets and a quit flag. Every outgoing tick is probably built from tick_records, so there is no way to feed captured data. I need the simulator state to say whether a capture is being replayed. I add an opaque pointer to a Replay, declared forward, and defined in pqw_camsim.cc. That keeps the header free of the capture parser's details and its includes, and lets other users of the header compile unchanged. A null pointer means "no replay", which keeps the default behaviour identical and avoids a separate boolean that could disagree with the pointer.

The code in pqw_camsim.cc probably has to allocate the Replay when a capture is given, consult it where tick_records are sent, and free it on exit. What happens at the end of the capture, whether it loops or stops, still needs deciding. A test should check that with no capture the output matches today's records, and that with a capture the packets sent match the file in order.